SameEncoding in this file compares palettes and extra chunks with hand-written loops over every field. That is long and easy to get wrong: a field added to a palette entry or chunk later would be silently left out of the check. The comparison should say "equal palettes, equal chunks" directly and stay correct as those types grow.

Right now SameEncoding checks that the palette and chunk vectors have the same length. It then runs two lambdas, samePalette and sameChunks. One compares r, g, b and a of each PaletteEntry. The other compares Name, Data and Place of each PngChunk. The lambdas rely on the size checks coming first in the && chain, because they index into b by a's size. Any member added later to either struct would have to be remembered here too.

I'm giving PaletteEntry and PngChunk a defaulted operator==. With that, plain vector equality covers the length check and every member, so both lambdas and the separate size comparisons can go. The result stays the same for today's members, and the ordering hazard disappears. Defaulted comparison needs C++20, which the build probably already uses. A test should pin down three cases: palettes that differ only in alpha, chunks that differ only in Place, and vectors of different lengths. Each must make SameEncoding false. Identical images must still compare equal.